When a shell runs on a pseudo-terminal and the window is resized while typed input is still queued, the new size must reach the server in its proper place. It has to come after everything written before the resize and before anything written after it. This must hold even when the input is held back because the channel's window is full. If the order slips, full-screen programs on the far side redraw at the wrong size relative to the input they have already seen. We need this ordering guaranteed and covered by a test.

Today the channel tests cover a shell on a pty following the window size, but only in a calm case. Nothing checks what happens when a resize arrives while a large write is still waiting for the remote window to open. A write that exceeds the window is likely queued on the client side. A window-change request probably goes out on its own path. If that is so, it could overtake the queued data and reach the server before bytes the user typed earlier. I still need to look at how `resizePty` and the write queue share, or fail to share, one ordered outbound path, and make the resize wait behind pending data.

To pin this down I want a server I control rather than the stock sshd. The test needs to hold the window closed and record the exact byte offset at which each window-change arrives. I'll use a small `ShellOrderServer` that accepts any password and reports its port. It exposes `release()` to let data flow, `waitForBytes` for the count received so far, and `sizes()`, a list of cols, rows and afterBytes. A `PrintTo` for its `Size` makes failures readable.

The test opens a shell on an 80x24 pty and writes 4 MiB of 'a'. That is far more than the server's window, so most of it sits client-side. It then calls resizePty(120, 40), starts writing "after", releases the server, and waits until all bytes plus at least one size are recorded. The key assertion is that exactly one size, 120x40, was seen after exactly the 4 MiB of prior input. That pins both sides at once: the resize went neither earlier nor after the trailing "after" bytes. Finally the test closes the channel and the connection.